This file no longer matches the output of the project's code formatter. Single-line if/else pairs and one overlong initializer call fail the style check, so every formatting pass shows noise here. The file should match what the formatter produces, with no change in behaviour: the `.lin` parsing and the mline style loading must work exactly as they do today. That keeps the style check clean and future diffs about real edits.

The code is correct, but three places are out of style. `parseLin` pushes a new `LinetypeDef` with the description and empty dash list packed onto one long continuation line after the name. The bracket-depth loop writes each branch of its if/else-if chain on the same line as its condition. In `acdbLoadMlineStyleFile`, the choice between `style->close()` and `delete style` after `dict->setAt` is also written as one-line if/else. The formatter probably allows a short if on one line only when it has no else, and it bin-packs the initializer differently. Several other files are being reformatted in the same pass, and some wrap where others join, so the column limits probably differ by directory.

I run the configured formatter rather than tuning lines by hand or adding format-off guards. Hand edits would drift again, and guards would hide the file from later passes. The edit has to stay whitespace-only. The bracket handling must be unchanged: `[` raises depth, `]` lowers it but not below zero, a comma at depth zero calls `flush()`, and other characters at depth zero are appended to `field`. The ownership rule after `setAt` must also hold: close on success, delete otherwise. No new test is needed; the existing parsing and style-loading tests should pass unchanged, and the format check should come back clean.